Before a sync, the program keeps a snapshot of each company's entries, so entries the sync erases can be restored later. The tests cover only companies that are in the company list. A company can still have entries on disk after it drops off that list. Nothing yet shows that such a company's entries are kept before a sync, or that the sync still goes on without a message. I want a test for that case, so a lost safety net cannot go unnoticed. I also want the repeated sync setup in these tests shared rather than copied.

The RealFilesTest fixture already runs a real sync path against files in a temporary folder. The one sync test, ASnapshotRefusedStopsTheSyncBeforeTheClientStarts, sets things up by hand. It makes a MAS 90 folder under the temp folder, writes the sync settings that point at it, and builds a SyncFlags, a dialogOpen flag and a local runSync lambda. That lambda sets databases.SyncInProgress and runs a SyncLauncher with an EntrySnapshotKeeper and the FakeLauncher. A second test needs the same setup, so copying it again would leave two copies of the settings and launcher plumbing to keep in line.

I'll move both pieces into the fixture. ConfigureMas90 makes the MAS 90 folder and writes the settings, with ASSERT_TRUE on the write. RunSync takes the FakeLauncher by reference. The existing test checks launcher.runs across two runs, so the launcher has to live in the test and not be made fresh inside the helper. SyncFlags and dialogOpen can be made fresh on each call. The old lambda shared them across both runs of the refused-snapshot test, and nothing in that test reads them, but I still need to confirm a fresh flags object per run doesn't change what the second run does. ConfigureMas90 is a void member that uses ASSERT_TRUE. If the write fails, it returns only from the helper, not from the test. That is acceptable here because a missing settings file would fail the launcher.runs checks right after.

The new test writes a company list holding only AAA, with one entry. It then writes company ZZZ with three entries straight through store::fixtures::WriteCompany, so ZZZ has data on disk but is not in the list. ZZZ sorts after AAA, so it is not just the first company found. After one sync the test checks several things:
- The client launched once.
- No message was told. A message about an unknown company would count as a failure, because the sync should go on quietly.
- AAA has exactly one snapshot.
- ZZZ has exactly one snapshot, and its summary reports three entries.

The summary check matters most. A count of snapshots alone would pass on an empty or wrong snapshot for ZZZ. I use SummarizeSnapshot and not a full read, because that is the cheap path the Restore window lists by.

Whether this passes today depends on how EntrySnapshotKeeper finds the companies to keep. If it walks only the company list, ZZZ is skipped. Its entries could then be erased by the sync with no copy kept, and I'll have to widen the keeper to cover companies found on disk. I need to check that before relying on the test to be green.

Edge cases: ZZZ could be written with no entries, but three is deliberate, so the count reads clearly. Each run that goes on to the client makes one snapshot per company. The existing test's last check, that messages.told stays at one after the retry, should still hold with the shared helper.